A print run currently waits for each event's certificate document to be delivered before it starts composing the next event. With a busy print scheduler, the whole run stalls behind every single job. I want the next event composed while the previous document is still being delivered. Even so, an event must be marked printed in the race table only after its delivery has actually arrived. If a delivery is refused, the run should stop. Events already handed over before the refusal was known should still be waited for and marked, and the run's account should say exactly which events printed and which did not.

Today `printEvent` calls `PrintEventCertificates`, which ends the document and delivers it before it returns. It passes the outcome back in `EventSummary::delivery`. `count` then bumps `eventsPrinted` when `delivery.sent` (or when not marking), and `mark` writes the earlier heats plus the last heat straight away. Because delivery is synchronous, composing event N+1 cannot start until event N's job has gone all the way through the printer. That is where the run loses its time.

The device side is gaining a split between beginning a delivery and taking its outcome. `PrintEventCertificates` will only begin it when the document has pages, so the run must now collect the outcome itself. I'll keep a deque of composed events: the event reference, its race record, its summary, and the list of races to mark. Marking runs from that queue, oldest first, and for an event with pages only once `takeDelivery` has returned. In the normal loop I allow exactly one delivery to stay under way: I wait whenever more than one is queued. That bounds the work in flight, and marks keep following print order. This is what the new test pins down: race 1 is marked only after race 2's document is handed over.

I considered marking optimistically and undoing the mark on a failed delivery. I rejected it because the race table would then claim a print that may never happen, and a crash in between would leave it that way. I also considered keeping an unbounded queue. I rejected it because more than one event in flight buys little and makes a failure harder to account for.

Failure handling needs care. Once an event is handed over, its outcome belongs to the delivery, so `inHand_` is reset then. That keeps the outer catch from listing the event as unprinted twice. When `takeDelivery` throws, that event goes to `unprinted` and the failure is remembered if it is the first one. Then I switch to waiting for everything, so deliveries begun after the failure are still taken and marked when they arrive. After that the remembered failure is rethrown. If composing fails instead, the outer catch records the event in hand, drains the queue without letting a further throw escape, and raises `RunStopped`. It carries the earliest delivery failure if there was one, otherwise the composing failure. `leaveUnprinted` therefore has to take the event explicitly, since it is no longer always `*inHand_`.

Edge cases. An event with no pages (preview-only, or no certificate within the limits) has nothing to take, so it is counted and marked when it reaches the front of the queue. It still waits behind earlier deliveries, which keeps the order. `count` loses its `delivery.sent` condition: reaching the count now means the delivery arrived or there were no pages, and a refused document is listed as unprinted instead of being counted. Before the trailing `pendingMarks_` loop, everything must be settled fully. Other changes: `EventSummary` drops `delivery`, the `PrintEventCertificates` contract comment changes, and the paged device gets a `finishDocument` step so a background sender can take the finished PDF. The recording printer needs a background mode where a delivery finishes only when it is waited for.

The test uses three single-heat events, with the recorder in background mode refusing the R002 document. It should expect `RunStopped` with exactly one unprinted entry, for race 2, and `eventsPrinted` equal to 2. The observer order should be "print 1/0", "print 2/0", "mark 1", "print 3/0", "mark 3", and Race.dat should start with "989": races 1 and 3 marked, race 2 left as it was.